The tab control and the tree view each keep their own private copy of the same text-width measuring code. Several bar and panel windows also repeat the same register-the-class-if-not-registered boilerplate. These copies should live in one shared place. That way a fix to one of them covers every control, and the copies cannot drift apart.

In this file, TabRects sizes each tab from TextWidth in the anonymous namespace. That helper creates a compatible DC and selects FontOrSystem(s.font) into it. It calls GetTextExtentPoint32W, restores the old object, deletes the DC and returns size.cx. The tree code has a byte-for-byte identical TextWidth for its label rectangles. The bar and input-panel windows likewise each repeat GetClassInfoW followed by RegisterClassW. I'm moving both helpers into the shared controls drawing helpers, where Scaled and FontOrSystem already sit.

I'm keeping the measuring body exactly as it is, so the system font is still the fallback and tab widths come out identical. Each tab is still the larger of the text width plus 2 * Scaled(6) and Scaled(24). I'm giving the shared function a more descriptive name than TextWidth. A generic name in a shared header risks colliding with other locals.

The header needs to include <string> for std::u16string. Once the local copy goes, TabRects calls the shared function. Callers of the class helper still need a look for the controls:: qualification.

A test should pin down that tab and tree label widths are unchanged. It should also check that an empty string and a null font still measure through the system font.